When I pick A5 or landscape (or two-sided, colour, margins) in the print dialog's properties and print the memory list, the job ignores it. It prints on a fresh printer using the printer's own defaults. Only the printer name, the PDF file and the number of copies get through from the dialog. Everything chosen in the dialog should apply to the pages actually printed, whether they go to a printer or into a PDF file. Users pick these options on purpose and expect the output to match them.

Right now RunPrintDialog sets up a local QPrinter, shows the QPrintDialog on it, and then copies only the printer name or PDF path and the copy count into a PrintChoice. The printer is then discarded. QtPrintJob::Open creates a new HighResolution QPrinter from that choice, so page size, orientation, duplex and the rest are lost. The choice simply has no way to carry the rest of what the dialog set up.

I'll keep the dialog's printer and hand it to the job. PrintChoice sits in the platform layer and shouldn't know about Qt, so it gets an opaque shared_ptr to an abstract PrintSetup. The Qt side subclasses that with an object holding the QPrinter. Copying each individual setting into portable fields would grow without end and would still drop things. When Open finds a Qt setup, it uses that printer and skips the name and file logic, because the dialog already chose those. owned_ changes from unique_ptr to shared_ptr so I can use the aliasing constructor to point at setup->printer while keeping the whole setup alive. Then the caller can drop its choice and the job still works. The comment on Open needs updating too. A choice with no setup keeps the old paths: a PDF file, or a named or default printer checked with QPrinterInfo. The QPrinter is now created after those checks.

One edge case is copies. The job still prints one copy, because the print loop does the copying itself. I need to check that the dialog's copyCount on the kept printer doesn't multiply the output. The test should print with copies 2 and assert that pdfinfo reports one page.

For tests, I'll add a PdfJobTest that builds a setup with A5 landscape PDF output and opens a job with it and copies set to 2. It then resets the setup pointer to prove the job keeps it alive. It compares PrintableHeight against a plain job, then checks pdfinfo for a 595 x 420 pt page, one page, and the drawn text. The dialog test should also assert that the returned choice carries a QtPrintSetup whose outputFileName matches the chosen PDF.